On a large catalogue, the first filter or sort on authors in the browse list is slow. The author texts of every item are read only at that moment, so the user waits for a full pass over the author links. The list should read those texts in the background once it has settled, and the first author filter should then use them without reading again. That only holds while the author tables are unchanged. If another desk or program edits author links in the meantime, the prepared texts must not be used, and the filter must read current data.

Today AuthorTexts fills its store lazily. On the first use, prepare probes a fingerprint of the link tables and clears the store if it changed. Then require either loads the missing items or, past m_allBeyond missing items, calls loadAll. loadAll writes straight into m_at and m_texts and sets m_complete. On a big list the first author filter therefore pays for the whole read in the UI path. I want that same read to happen ahead of time, on another connection, and the result adopted later.

To do that I split the read from the members it fills. m_at and m_texts move into a Held value with its own store method. readAll returns a Held, and loadAll becomes "m_held = readAll(tr); mark complete; count a load". A warm-up can then build a Held off the main thread under a mutex and record the fingerprint it saw. prepare already computes the current fingerprint. If the warm result is ready and its fingerprint matches, prepare moves it in and marks the store complete. In every other case where the store is not yet complete, it throws the warm result away, so stale texts never serve. probe loses its const qualifier in this rework.

On the TArc side, a warm-up starts when the browse data source's state changes or tables change. It only does so for a list larger than ReadAllBeyond, and it waits 1500 ms on a single-shot timer so a burst of saves starts one read. ReadAuthorTextsAhead skips when not attached, already complete or already warm.

The test should pin both outcomes. After the list opens and warms, the first filter returns the right rows and Loads() does not grow. A rows-by-author sort reads the same whether or not every text is read at once. Then, after a Reset and a fresh warm-up, another connection deletes a link. The filter must then show the new rows and Loads() must increase. I'll also add a benchmark step that times the warm-up and the filter that follows it.